When saving the website data files fails, the caller only gets a false result and cannot tell which of the files were not written. It needs to learn exactly which paths failed, so it can report them to the user or retry them, while the other files are still written.

Today SaveWebsiteDataFiles writes each file into the folder atomically. It returns false when any file could not be written, but it keeps writing the others. The single bool is all the caller gets, so an error message can only say that something failed. Changing the return type would break every existing caller. So I plan to add an optional trailing out-parameter, a pointer to a vector of paths, with a default of nullptr. Callers that pass nothing keep the same behaviour. The header comment should state that the vector receives the paths of the files that were not written.

The writer itself probably has to append the full target path at each place where a single file write fails. I still need to check each of those write sites.

In the test for an unwritable folder, the target is a subfolder named "missing" that does not exist. I pass the vector, and the test asserts three things: the result is still false, the list is not empty, and its first entry is that folder joined with "data-shared.xml". That pins down the order, with the shared file tried first, and it pins down that the reported path is the full target path, not just the file name.